In the test that fills a form with worst-case sample values, the total labels Label37 and Label44 get a value one digit shorter than Label5, which uses 999999999. They should get the same maximum-width amount, so the test really checks that the widest totals fit.

This test slot fills a form with extreme sample data: codes, an amount of "1234,50", and a Label5 right-aligned to 12 characters from Decimal::FromInt(999999999). Yet Label37 (via Format(2)) and Label44 (via Balcao::TextoTotal) are fed 99999999, which has eight digits instead of nine. So the total fields are not checked at the same maximum width as Label5. A clipped or overflowing total at nine digits would go unnoticed, which defeats the point of a worst-case layout check.

The fix is to pass 999999999 to both Label37 and Label44, matching Label5. I keep the same calls, Format(2) and TextoTotal, so only the magnitude changes. The data-tag branching for "delivery" and the balcao path stay as they are. Whatever this test compares against, probably saved reference renders or expected text, will need regenerating for the longer totals. The test should pin down that the nine-digit totals render in full in both labels.